The register map page mishandles two situations. Some fields are two separate bits that always move together, such as the left and right DAC mutes or the PLL's two power switches. The page shows and accepts them as one multi-bit number, so the value, the bit label, the allowed range and what gets written are all wrong. They should read and edit as a single 0/1 setting, and show a disagreement between the bits plainly.

Separately, comparing with a snapshot after a reading that was cancelled or only partly arrived treats unread registers as differences. Write Differences could then write them blind.

Today `readEveryRegister` returns a bool that is false only when the user cancels or the link is SPI. A reading where some registers failed still returns true, and `m_current` then holds gaps. `compareWithSnapshot` sets `m_compared` and `m_comparedName` before reading, ignores the result and calls `CompareSnapshots` regardless. `writeDifferences` also ignores it and recompares. A register with no value therefore counts as differing from the snapshot, and the next Write Differences would write the saved value to it without ever having seen what the chip holds. After a cancel, the comparison is still computed against whatever `m_current` held before, which says nothing about the chip now.

I want the reading to report how far it got: not made, partial or complete. Complete means `result.tally.allWentThrough()`. I'll put the rule in one place, a `compareWith(reading)` that always clears `m_differences` and recomputes only when a snapshot is loaded and the reading was complete. In `compareWithSnapshot` I reset the old comparison first and adopt the new snapshot only on a complete reading; otherwise the reason has already been told and no comparison is shown. `readAll` still returns early on NotMade, so a cancel keeps the view as it was. After a partial reading the differences are cleared rather than left stale. `writeDifferences` feeds its re-read straight into `compareWith`. I considered skipping unknown registers inside the comparison instead. But a partial reading also leaves the whole difference list suspect, so refusing it outright is simpler and matches what the user is told.

The second problem is the paired fields, those whose descriptor has `bits.copies != 0`. The code treats every field as a contiguous range from `lowBit` to `highBit`. `valueIn` yields the number the two bits make side by side, and the label reads "high:low". The edit check allows up to `mask >> lowBit`. `chooseFieldValue` shifts the code by `lowBit` and masks it, so entering 1 sets only the low bit and larger numbers land on whatever bits the mask happens to cover. The meaning combo box looks up that combined number, which probably never matches its entries.

I'll add an `isPair` test and route every place through small helpers. `bitsText` shows "high, low". `largestCode` is 1 for a pair. `codeIn` gives 0 when neither bit is set, 1 when both are, and nothing when they disagree. `codeText` turns that into the number, "unknown" when the register is unknown, or "mixed". `chooseFieldValue` writes the whole mask for a nonzero code and clears it for 0. The existing keep-mask read-merge-write stays as it is. `showFields` uses the same helpers for both the current and the snapshot column, which also removes the old -1 sentinel for unknown values.

The edge cases come from the bits disagreeing, which happens when someone writes the register by hand. The value column should say "mixed", and the combo box should show no selection (index -1) rather than a wrong meaning. Choosing 0 or 1 from there brings both bits back into line. The difference highlighting still matches on `lowBit` and `highBit`, which stay the same for a pair, so that needs no change. The header needs the new enum and the `compareWith` declaration.

Tests should pin several things down. A pair with both bits set reads 1, with neither reads 0, and with one reads "mixed". Entering 2 is refused. Choosing 1 writes both bits and leaves the rest of the register as it was. A comparison whose reading has a failed register yields no differences, so Write Differences writes nothing. A cancelled Compare with Snapshot leaves no comparison loaded. A complete reading still produces the expected differences.